When two first starts of the program run at the same time and no library file exists yet, neither claims the library. Each one goes on to create the database, and both can end up making and opening it together. A library that does not exist yet should be claimed like any other. The start that gets the claim makes it. The other start hands over to that program or says the library is open elsewhere, and it creates nothing.

Right now RunStartup only claims the library when FileExists(plan.libraryPath) is true. So on a first start nothing is claimed, and ClaimingSteps passes NewDataBase straight to the wrapped steps. Only TestDataBase goes through the claim. Two first starts at once therefore both create the database. I'll drop the FileExists condition so RunStartup always claims. I'll also make ClaimingSteps::NewDataBase claim before it creates anything. If the claim fails, it returns a CreateFailed result saying another start has the library. Checking in NewDataBase is a backstop in case creation is reached on some path that did not claim first. The claim itself has to work on a path that does not exist yet. The claim now resolves a missing library through its folder's canonical path, so a name through a linked folder meets the same claim once the file exists. This probably matters wherever claim() caches its outcome, and that still needs a look.

The startup test should cover a first start with each outcome. With Ours, the library is created exactly once. With BroughtForward or OpenElsewhere, nothing is created or tested, and the plan goes to HandedOver or OpenElsewhere. The claim tests should cover claiming through a linked folder before the file exists and then meeting that claim by its real name.